In TDBInt, AddUser and AddTestResult both write a new row through DM->Table. Each spells out the same steps by hand: start a transaction on DM->Database, set the table name, open the table, then post, close and commit. The copies are identical and must be kept in step, so a fix made to one could easily miss the other. I want the insert-through-the-table steps to exist once, so every path that adds a row through DM->Table behaves the same way. The behaviour of AddUser and AddTestResult should not change.

Right now AddUser and AddTestResult each open their own table insert. In the branch where the row does not yet exist, each calls DM->Database.StartTransaction(), takes a reference to DM->Table, sets the table name ("users" or "results") and calls Open(). After filling the fields it calls Post(), Close() and DM->Database.Commit(). The only difference between the two copies is the table name. AddUser also calls Last() and reads U_id to work out the next id, and AddTestResult calls Insert(). Both of those sit between the open and the close, not inside them.

I'll pull the shared steps into two file-local helpers next to AbandonChange, one opening and one closing. StartInsert takes the TDM and the table name, starts the transaction, names and opens the table, and returns DM->Table by reference. The caller's field-setting code then stays exactly as it is. FinishInsert does the post, close and commit. I keep it as two halves because each caller runs its own logic in the middle. One helper taking a callback would also work, but it would wrap AddUser's id check and its overflow branch inside a lambda. That is more churn than this cleanup is worth.

The order of calls has to stay exactly the same: StartTransaction before SetTableName and Open, then Post, Close, Commit. That way neither function changes what it does. Failure handling stays as it is too. If the id check in AddUser fails after StartInsert, whatever it did before still happens, probably through the catch(...) and AbandonChange, which I should check. The UPDATE branch of AddTestResult runs its own StartTransaction and Commit around a query. That is not a table insert, so I leave it alone. The declaration of SplitFields elsewhere is separate work.

For tests, the existing behaviour should be pinned down. A new user gets lastId + 1, or 1 when the table is empty. The row is committed and can be read back afterwards. A first test result writes one row with R_Num_Pop set to 1. Running these against both database engines would confirm that nothing changed in how transactions open and close.